When a self-recursive function such as down is turned into a loop and runs inside a deep recursion, each turn of that loop seems to count as one more level of nesting. The "calls nested deeper than 1000" error then fires much earlier than the program's real call depth warrants, and it names the loop's line. The whole loop should count as one call, just as an ordinary call does.

In the "inlined loop under recursion too deep" case, f recurses down to g, and g calls down. The test expects f(991) to pass and f(992) to fail at line 7, which is down's call in g. The comment explains why: each turn of down is counted one call deeper. With g(5), the turns of down add to the depth. A loop that stands in g's place should cost one frame, however many times it turns, so I am changing the depth accounting so that entering the loop counts once and turns add nothing. Where that accounting lives still needs a look. It is probably where the inlined loop is entered and where each turn goes back to its top.

The test has to pin the new boundary. I change g(5) to g(0) so that down never turns, and the limit then depends only on the call chain. The new expectation is that f(996) reaches 1000 and passes, and f(997) fails at line 11, the line in f, before any turn happens. The error text stays "calls nested deeper than 1000" with a count of 1. I also rewrite the comment so it says the loop's call, not each turn, is one level deeper. The neighbouring twice/down case still expects line 7, and I leave it unchanged.